The Linux serial port still behaves like the old communications control. Settings are a text string, handshaking is a bare integer, and received bytes sit in the port's own buffer. The link engine has to poll that buffer, switch a receive threshold on and off, and pull input itself. This ties the engine to one port style and splits the receive queue between two owners. Every byte read should go straight to the engine, which keeps its own queue. Line settings should be plain structured values, and line errors should stay a separate notification, so the line can sit behind a general transport.

Today TermiosPort implements CommPort. setSettings parses a "9600,n,8,1" style string and stores it, and applyLine parses that string again on every apply. setHandshaking clamps its mode to 0..3, and setPortOpen(bool) both opens and closes the port. On the receive side, pump() drains the driver into in_ and caps it at inBufferSize_. setRThreshold turns the read notifier on or off, and onReadable raises CommEvent::Receive only while the threshold is at least 1. postReceive posts a deferred Receive, and input()/inBufferCount() let the reader pull the bytes itself. The engine's onReceiveEvent relies on all of this. It checks inBufferCount, drops the threshold to 0 and then pulls. Two queues, the port's and the engine's, have to be kept in step.

I want the port to hold no receive queue. readAll() returns whatever the driver has, decoded, and onReadable hands it to onReceived as soon as it is non-empty. The engine's feed owns buffering from then on. The MSComm-shaped surface splits in two. Transport gets open, close, isOpen, send, discardInput and peerName. SerialLine gets the port number and a LineConfig. The threshold, input length and input/output methods go away, because nothing needs them once bytes are pushed. Keeping a string-based setter next to a structured one would mean two sources of truth, so I drop the string setter.

For validation I don't want a second copy of the rules. setLineConfig renders the config with lineSettingsText and runs it back through parseLineSettings. A rate, data length or stop bit the line doesn't accept then fails with kErrBadSettings before config_ is touched, just as the text form did. The buffer size defaults stay at 1024 and 512 when the value is zero or less. applyLine reads config_ directly and switches on the Parity and Handshake enums. The clamping of handshake modes moves to the caller. PortController now maps values outside 0..3 to the line's current handshake.

Line events need care. pump used to post a fresh singleShot every time it queued events, and flushOut raised TxFull synchronously from inside the write path. I'm adding a single raiseLineEvents that posts at most once until the queue drains, guarded by an eventsPosted_ flag, and delivers through onLineEvent only while the port is still open. TxFull goes through that queue too, so it now arrives from the event loop, after the send call returns. DeviceLost keeps its own deferred post. closeAll no longer has in_ or receivePosted_ to reset. Overflow changes meaning: it now covers more than inBufferSize arriving in one read, since nothing accumulates between reads. discardInput just reads and throws the result away. Since open no longer calls setRThreshold, I need to check that the read notifier is enabled when the port opens.

Around the port, the header switches to Transport and SerialLine. PortController wires onReceived to engine_.feed and onLineEvent to comm_OnComm, builds a LineConfig from its own fields, and probes with setCommPort plus open/close. The engine loses onReceiveEvent and gains feed with its own position in its input queue.

Tests should pin several things down. A bad rate must be refused without changing lineConfig(). Non-positive buffer sizes must fall back to the defaults. Bytes written to a virtual port must arrive through onReceived with no polling. With parity marking, a marked byte must come through as "?" with a ParityError, and a doubled FFh must come through as one FFh. Null discard must drop zero bytes. A read larger than inBufferSize must be cut short and raise RxOverflow. Several events queued before the loop runs must be delivered in order from a single post. A hang-up must yield DeviceLost once and refuse further send calls.